The start-screen helpers that format the currency caption, apply typed rates, store rates, apply the designer and price-list choice, and set section flags all read and write the global session object directly. That hidden dependency makes them hard to test and to reuse against any session other than the process-wide one, and it hides which functions change session state. These helpers should take the session they work on from the caller, as the rate loading already should, so that tests and the start dialog pass it explicitly. Behaviour must not change.

Today every helper here reaches for app::session() on its own. CurrencyCaption reads CurrRate[0] and CurrRate[1]. ApplyTypedRate writes one rate when the currency index is 0 or 1 and the typed text, read after a "0" prefix, parses to a value above zero. StoreRatesIfChanged compares the setup row's Dollar and Euro with the session rates and writes only what differs, or adds a row when the table is empty. ApplyDesignChoice sets the designer number and name and the order price list, stores a differing price list in defaults, then copies it to DefaultPriceList and calls app::SetPriceList. ApplySectionFlags sets CtrMode, XEditMode and XMode, or SetupMode by section. Each of them depends silently on the global.

The fix is to make the session an explicit parameter: a const reference where the function only reads (CurrencyCaption, StoreRatesIfChanged), and a mutable reference where it writes (ApplyTypedRate, ApplyDesignChoice, ApplySectionFlags). The const split also documents which calls can change state. I could keep the old signatures as overloads that forward to app::session(), the way OpenDataBase and LoadSuiteParams keep a parameterless form. For these start-screen helpers the callers are few: the start dialog fPreFace and its tests. So I replace the signatures outright and update the callers rather than keep two entry points.

LoadCurrencyRates gets the same treatment in its own file and now takes the session. OpenDataBase passes its session on to it in both places rates are loaded: when the setup table opens, and as a fallback after the loop. The bodies here change only in swapping the global for the parameter. The checks stay the same: the currency index bound, the v > 0 rule, the empty-table branch, and the comparison against the proposed price list. The database cursors for setup and defaults are still reached through db::Tb, so the parameter only moves session state, not storage. ApplyDesignChoice still returns false for a null designer before touching anything.

The header has to include settings.h so app::Session is a complete name for the declarations. The comments there stay accurate. fPreFace::SetCurrency and fPreFace::ok pass app::session() in for the caption, the rate store, the design choice and the section flags. The order in ok is unchanged: rates are stored first, then the design choice, then the exchange branch returns early, and only then are the section flags set. Anything else that calls LoadCurrencyRates with no arguments will break at compile time. That is useful, but I still need to check the rest of the project for such callers.

One subtlety: ApplyDesignChoice calls app::SetPriceList with session.PriceList as its output. That helper's own behaviour is unaffected, but with a non-global session it now writes into that session's field, which is the intent.

The existing tests keep their meaning when they pass app::session() explicitly. Four things should stay pinned. A null designer returns false. A chosen price list lands in PriceList and DefaultPriceList, with the designer name set. The typed-rate table parses as before. The round trip of applying "90.5", storing, reloading with LoadCurrencyRates and then captioning should give "$:90.5, €:99.8". A further test that passes a local Session and confirms the global stays untouched would prove the dependency is really gone, so I'd like to add one.